When a save fails in the editor, the user is told nothing. Saving over a read-only file, into a folder that does not exist, or onto a full disk just returns quietly. This happens from Save As, from the toolbar, and from the save prompted by closing or opening another photo. The user can easily believe the work was saved.

Every failed save should show an error that names the file and gives the system's reason. Cancelling the JPEG quality dialog is the user's own choice and should show nothing.

There is a second problem with EXIF orientation. A photo whose orientation tag says it is stored turned keeps that tag after the user turns or flips it, so other viewers show the saved file wrongly. The saved file should say top-left whenever the net turn or flip is not zero, and keep the original value otherwise.

Today a failed save in the editor is silent. The existing files test saves an edited photo as a PNG over a read-only file. It expects exactly one message box, the overwrite question with MB_YESNO and the warning icon, and nothing after it. The editor-level test has a comment saying outright that a failed save "shows nothing and changes nothing". The file is left whole, and the document keeps its name, format and modified mark. That is fine, but the user never learns the save did not happen. The gap is probably widest on the close and open-another paths, where the save is a side effect of a question the user already answered Yes to.

The cause is that the save path reports only a boolean. The editor cannot tell a refusal from a user cancel, and it has no reason to show. I plan to carry a failure record out of the format table's Save: a Cancelled flag and a Reason text. Underneath, the file replacement gives back errno plus a separate read-only flag. The read-only check goes by mode bits, so root gets the same message. From that record the editor builds one message: "The file NAME cannot be saved." and, when there is a reason, the reason on its own line. It shows this with MB_ICONERROR.

I prefer this over asking errno after the fact. The JPEG object, the codecs and the replacement step each fail in different ways, and a global errno would be stale or overwritten by cleanup. Cancel in the quality dialog must stay quiet, which only an explicit Cancelled flag can express.

The tests should cover every entry point. File > Close with Yes to saving under the photo's own name should give three boxes: save changes, replace, then the error. Opening another file should produce the same three boxes and keep the current photo open. The Save As menu item (Ctrl+S) onto the read-only file should report "The file is read-only." The toolbar button saving a .zli through the JPEG object should report the file-size-limit error. A PNG into a missing folder should report ENOENT.

A full file system is hard to fake, so I use a scoped file size limit of 4096 bytes. The photo no longer fits and the write fails with EFBIG. After each case the old files must be byte-identical, and exactly two entries may remain in the folder, so no temporary file is left behind. To get that clean count, the old combined test has to split, with the failed-open checks in their own test. Reasons come from strerror with a period appended, to match the text the program builds.

For orientation, the document keeps the EXIF item as opened; the format tests check it stays 6. At save time the net geometry decides the written value: anything other than identity writes 1, and identity keeps 6. The net turn has to follow undo, redo, undo-all and redo-all, and crops must not count. The cases that need care are composites. Two horizontal flips cancel out. A horizontal plus a vertical flip is a half turn, so that must write 1. Adding two left turns after those flips cancels out again. The same rule has to hold in every format that carries the item, through both the JPEG object and the codecs.